When a batch frame fails, the worker thread turns the failure into a finished English sentence. That sentence is the photo's file name, a colon, and the exception text. Because of this, the window cannot show failures in the user's language. Unusual exceptions all collapse into "unexpected failure". File names go through the narrow path conversion, which probably mangles non-ASCII names. The command line's JSON and progress output have the same path problem.

Failures should reach each front end as the photo and its error, so the window and the CLI can each word them properly. Batch work should also stop slowing down previews while it runs.

Today process_photo catches std::exception and stores what(), or stores "unexpected failure" for anything else. It then builds a failure string from source.filename().string() and the error text. run_batch collects those strings and hands a vector of std::string to on_done. Both the GUI dialog and the CLI just print what arrives. The wording is fixed on a worker thread, before anyone knows who will display it. The .string() call narrows the path, which on some platforms probably loses or rejects characters.

I will keep the failure as data instead of text. The outcome will carry an optional error captured with current_error() from a single catch-all, so nothing is flattened early. Once that is in place, the separate failure field has no purpose, and the PhotoOutcome declaration has to drop it. run_batch will collect each failing photo's source together with its error, and on_done will receive those pairs. A failure_line helper will render a pair as path_text of the file name, a colon, and error_text of the error for that source. The CLI can use it for per-photo stderr lines and for for_each_photo. Its JSON output will use error_text and path_text directly. The GUI builds its lines only when it shows the warning box. When fixing destinations fails before any photo runs, the GUI can attach the same captured error to every photo. Patching the strings afterwards would not work, because they are already lossy.

Separately, run_batch will take an optional on_worker_start callback that runs once on each worker thread before it pulls jobs. The GUI uses it to lower the thread's priority, and the CLI simply leaves it empty. Tests should check that on_done reports the right sources and errors in completion order, that a successful photo carries no error, and that on_worker_start runs once per worker.